erp-sql only reads its database settings (logins, role password, database folder) from VORNA_ environment variables. erp-host also reads vorna.ini beside its binary, which run.sh writes. So the two programs disagree. Both should read the environment first, then vorna.ini beside the program, the same way.

Today the settings header promises that Setting looks up only VORNA_<name>. The implementation builds a TSettings with no file, and RequiredSetting's error tells the user to set the value in the environment. erp-host avoids this by building its own TSettings over ExeDir()/"vorna.ini" and throwing its own message, so a value that lives only in vorna.ini works for erp-host and fails for erp-sql. I'd rather put the file in the shared code than copy erp-host's reading into erp-sql. Then erp-host calls CredentialsFromSettings() and drops its lambda and its rtl/Settings.h include.

The file path comes from /proc/self/exe's folder, with the current directory if that fails. It is read once. The error message should name both the environment variable and the INI key with its path, still never a value. Tests that unset a variable would now pick up a vorna.ini beside the binary. So they set the variable to empty instead, which counts as missing. The header comment and erp-sql's usage text need to describe the new order.